Each ancestor name in groupTotalsOfViews is hashed twice: once when the batch filter check runs over all seven positions, and again when a candidate that passes is looked up. The name lookup sits on a hot path, so this repeated hashing is wasted work. Each name should be hashed once, and the results must stay exactly the same.

Today the loop normalises each of the seven names into keys and calls chefs.mayHold(key), which computes nameHash. Then, for each set bit in candidates, chefs.find(key) computes nameHash again, checks the filter again, and only then calls findIndexed with the hash. The fix is to compute the hash once per name and carry it with the key. I plan to add a small key-plus-hash value to ChefTable, give mayHold and find overloads that take it, and keep find(string_view) as a thin wrapper so its other callers still compile. I won't make findIndexed public, because then the filter would no longer sit at the lookup and callers could skip it.

In groupTotalsOfViews the array of keys becomes an array of these probes. Each probe holds a string_view, so it must point at storage that outlives the loop. That holds only if normaliseName returns a view into something that stays alive. If it returns an owning string, the temporary would dangle. I need to check this before I rely on it.

While I'm in ChefTable, I'll merge slots_ and slotHash_ into one array of structs, so a probe reads the row and its hash bits from one cache line. In findIndexed I'll skip slots whose hash bits differ before touching the row at all. Insertion has to keep the rule that the first row with a name wins.

A test should check that groupTotalsOfViews gives the same totals as before on these cases: chef names, names the filter lets through by mistake, duplicate chef names, and a name that appears at several positions. It should also check find against findByScan.